Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some short functions are wrapped where the style keeps them on one line. A formatting check would flag these files, and mixed styles make reviews noisier. The code should be reformatted to the style with no change in behaviour.

In `Client::Call`, the statement that builds the request header puts the `EncodeHeader` call on one line. Its braced argument list of `kRequestMagic`, `request.code`, the cast input size and `request.outputLength` then sits on a continuation line that is too long for the configured limit. Nearby code in other files has the same problem: the server's reply header, the `Serve` signature, the temp-file seed and a few registry test assertions. `GetVersionEx` is the opposite case, wrapped across three lines when it fits on one. The column limit is probably around 110, judging by which lines break. I'd rather take the formatter's output as-is than hand-wrap, so the next run of the tool stays a no-op.

The fix is pure layout. The header fields, their order, the cast and the later frame inserts and `WriteFull` call all stay as they are. The only things to check are that the touched files compile and the existing client, server and registry tests still pass. Running the formatter in check mode over the tree should then report nothing. I don't think any new test is needed.